The comment on printKind no longer matches how printing behaves. It still says an overflowing total ends the printout with finished pages kept, and it says nothing about sheet numbers. Callers need an accurate description of both: when sheets are numbered, and what a failure leaves on paper.

The current comment says a total too large to add up, or a failing printer, ends the printout with the finished pages left printed. That was true when the layout went straight to paper. Now the printout numbers its sheets as "n / m", and the total m has to be known before the first sheet is inked. That probably means a counting pass, through countSheets and a measuring surface, runs the layout before anything reaches the printer. An overflow therefore comes up during that pass and stops the job before its first sheet. The existing test anOverflowMidwayPrintsNothingAndLeavesTheLedgerAlone expects exactly that.

A printer failure is different, because it can only happen while real sheets are going out. So that case still keeps whatever was finished. The ledger is untouched either way, and the result still says what happened. I'll describe numbering as happening only when there is more than one sheet. That rule still needs a look in NumberedSurface and printKind before I commit to it in the comment. Only the comment changes, not the signature.